When a data change (class ZD) is saved with a date earlier than a data change already stored for the same asset, the save treats it as the newest one. The card probably takes the earlier document's group and rates, rows may be regrouped, and the later document's "before" values still describe the card as it was before either document. Deleting that earlier document again does not put the later one's previous values back. The card and every document's previous values should follow the documents' dates, not the order they were entered in. This needs to hold for both save and delete.

Today the change computation in the documents module probably compares the document only against the card. It writes the new group, rates, methods and coefficients onto the card, and it stores the card's current values as the document's own "P" fields. That is right only when the document is the latest of the asset's year. Take a ZD dated 10 March saved after one dated 20 March. The card ends up with the March 10 group and rates, which is wrong. The new document records the later document's values as its "before". The later document still records the values from before both documents.

The fix I am going for is to replay the asset's documents of the year in date order. The card's data before the earliest document comes first, then each document's own values in turn. Two documents on the same day keep their stored order, and a new document goes last. This makes the card and all previous values depend on dates alone. A document sets every field of its class it holds, whether or not that field differs from the card. The alternative is to patch only the neighbouring document, but that breaks as soon as there are more than two documents or one is deleted. Replaying is one rule for both save and delete. The cost is that changes can now land on other documents, so the change set needs a fifth record kind, `Record::Other`, whose field changes carry the record number of the document they touch.

The tests must follow. The `afters` helper maps record kinds to prefixes by position, so it needs an "other" entry. The deletion test applies effects with a switch over the record kind, so it needs a case for the new kind. In that test no other documents exist, so reaching that case should be a failure rather than a silent skip. One existing save case sets the card's STAN to "Z" but leaves the document without it. Under the new rule the document's own STAN is what gets replayed, so the document probably needs STAN "Z" as well, or the expected changes would pick up a spurious card.STAN.

The new test pins the scenario down. A stored later ZD is record 7, dated 20 March, moving the group from 491 at 10 % to 492 at 25 %. The card holds 492 and 25. A new ZD sets group 493 at 40 % on both sides. After the save, nothing is regrouped (`rows` false), and the card's GRUPA, STAWKAK and STAWKAP are untouched. The new document's GRUPAP is 491 and its STAWKAKP is 10.00. Record 7 gets GRUPAP 493 and STAWKAKP and STAWKAPP 40.00.

For deletion, I build the mirror state. The stored document is record 5, dated 10 March, with 493 at 40 over 491 at 10, and record 7 now holds 493 and 40 as its "before". Deleting record 5 must touch nothing but the other document: every effect starts with "other.". Record 7's GRUPAP goes back to 491 and both "P" rates go back to 10.00.

Edge cases I keep in mind: documents of the same date ordered by record number, a new document sorting after the stored ones of its date, and fields a class does not set (for example, STAN is also set by RO, and DZIAL/OSOBA by MM). The writer that applies `Other` changes to the table, and the save path that opens stored documents with "A", probably still need checking so the other records are actually written.